The code page that every piece of text passes through has two problems. Callers cannot tell where a double-byte character starts or ends. The editor therefore treats a trail byte that looks like an ASCII letter as a letter, both when selecting a word and when placing the caret. Conversions also share one iconv handle, so two threads converting at the same time corrupt each other's output. The program-wide code page can also be switched at any time, which leaves callers holding a stale reference. The wanted outcome: callers can ask where a character begins and how many bytes it spans, conversions work from several threads at once, and the program-wide code page is chosen once at start-up and never changes after that.

Today the header only answers whether a byte is a lead byte. The editor's SelectWordAt walks raw bytes and calls IsWordChar on each one. In a text like 時間abc, the trail byte of 間 is 0x67, so the word "abc" grows backwards into the Japanese character. A lead-byte table alone cannot settle this, because the same byte value can be a lead, a trail or a standalone character depending on what comes before it. The only reliable way is to walk from the start of the text. So I'm adding a trail-byte table next to FLeadByte, plus CharLength and CharStart. CharLength returns 2 only when a lead byte is followed by a real trail byte. A lead byte at the end of the text, or before a blank, stands alone, which keeps broken text navigable. CharStart walks from the start and returns `at` unchanged when `at` is at or past the end. The editor then uses these in SelectWordAt and snaps the caret after MoveToCol.

For threading, the iconv handle carries shift state and the code resets it at the start of every call, so concurrent callers trample each other. Rather than a mutex around one handle, I'll keep a pool, and each conversion leases a freshly reset handle and returns it afterwards. A single lock would serialize every conversion.

SystemCodePage hands out a reference, and SetSystemCodePage could replace the object behind it. I'll fix the choice on first use. After that, SetSystemCodePage throws std::logic_error unless the name is the one already in force. An unknown name still throws std::runtime_error and chooses nothing. The old test that swapped in an unknown name has to go.

Tests should pin down GBK trail bytes 0x40 and 0xFE versus space, 0x7F and 0xFF, the lone-lead cases, CharStart on the 0x67 trail, and CP1252 having no pairs. They should also cover conversions running on several threads at once, and a randomized check that CompareText agrees with lowering both sides.